When CompilerSwitches is changed outside the program while it runs, the option column does not follow it. Only the start-up rule picks the matching preset. The selection should track external changes the same way. It should wait while a message box is open, and it should not overwrite a choice the user has made but not yet applied.

Today the preset selection is chosen once, at start-up, by matching the stored CompilerSwitches against the presets. The host-watch tick already runs periodically, so it is the natural place to re-read the stored value. Each tick's decision is kept pure in the host-watch header, apart from the Win32 calls, and I'll put the new rule there so it can be tested. It takes the stored text, whether a message box is open, the last value followed (updated in place), and the preset texts. It returns the option to select, or nothing.

It returns nothing when a box is open. In that case lastSeen is not updated, so the change is still pending once the box closes. It also returns nothing when stored equals lastSeen, which keeps an unapplied selection. Otherwise it uses FindPresetForSwitches and maps the match to OptionIdOfPreset, or to NoPresetOptionId for the preset count. ProgramState needs a followedSwitches field, and Apply should record what it writes so the tick does not treat that write as foreign. Tests should cover the box-open deferral, the unchanged case, a matched preset, and the no-preset fallback.